Two console entry points end a rip run with the same copy-pasted block. The block prints a line per finished title, a line for a title whose disc failed while it was being opened, and decides the exit status. The copies have already drifted: only one marks the failed row's status text. Both runs should report and set the exit status the same way, from one place.

In this main, once the loop ends, the code walks logic.Results() and prints title, path, result text and seconds for each result. It reads currentRow to find a title whose disc was opening when dvdMessages.idleError arrived, and sets status to 1 for an incomplete outcome, for an empty result set when titles were asked for, or for an idle error. The window runner carries a near-identical copy. The only differences are the timing source (titles.Seconds against clock.Seconds) and the fact that this copy also sets the row's status text to "Failed".

I am moving the shared logic into the header next to ResultText. One helper finds the row that failed while opening and returns -1 when there is none. A second prints all the lines and returns whether everything ripped. It takes the seconds lookup as a std::function, so each caller passes its own timing. The "Failed" marking stays here, through the row helper, because it touches this file's title list. The row check must keep its bounds and the QueueRunning test exactly as they are. The header probably needs <functional> included. A test should pin the output lines and the exit status for three cases: an idle error mid-queue, an empty result set, and an all-complete run.